Members of a ZIP can each carry a comment of their own, but the archive listing drops them. Today the reader keeps only the entries it builds from the central directory, so nothing further up can show a member's note. Users want to see such a comment, for example as the tooltip on that member's row, with no comment leaving the row empty. The comment should also be readable through the engine by entry index. Large archives rarely have member comments, and holding this text should not make big listings noticeably heavier.

Right now ArchiveDirectoryReader::read hands off to listFromTable. That method gets a MemberTable from readMemberTable and pushes entryOf(m) for each member whose problem is empty. When there is no usable end record it returns false, and listFromWalk runs instead. The table now holds the non-empty comments as pairs of member index and text. The reader throws them away, and ArchiveEntry has nowhere to keep them. Giving every entry a string would make each entry bigger even though almost none have a comment, so I'm keeping a separate sparse list of MemberComment, each holding an entry index and the text.

I'm adding an optional std::vector<MemberComment>* to both read overloads and to listFromTable, defaulting to null on the read overloads so current callers still compile. The key subtlety is the index. The table's comments are keyed by position in members, but members with a problem are skipped. The stored index therefore has to be entries.size() at the moment of the push, not i, and for that reason the push has to happen before the entry itself is added. Entries may also already hold items from earlier calls, and using entries.size() handles that too. The table comments are in ascending order, so I walk a single cursor forward past any index below i. That skips comments belonging to skipped members and keeps the whole pass linear. I can move the text out because the table is a local. The walk fallback gives no comments.

The listing and the engine need to carry the vector along too. EntryComment can then use lower_bound on the result, which depends on it being sorted by ascending entry. A test should build an archive with a mix of members with and without comments, including a CP437 one, and check each row's tooltip.